The folder page only picks which folders to scan, yet its two explorer panes, the folder tree and the file list, behave like Explorer. F2 can start an in-place rename. A right click or the menu key can open the shell's context menu, with Cut, Delete and Rename. Drops may be accepted. Any of these can change the user's disk from a page that should never touch it. Both panes should ignore F2, open no shell menu from the mouse or the keyboard, and refuse drops, so files and folders stay exactly as they are.

The page builds its panes, SysTree and SysList, as lazy explorer trees and uses them to browse and check folders. As far as I can tell, it keeps the explorer tree's ordinary interactive behaviour. That probably means editing is on through toEditable, OLE drop is on through toAcceptOLEDrop, and a right click or WM_CONTEXTMENU builds the shell's item menu. For a page that only chooses scan targets, none of this is wanted. The rename and the menu's Delete are the real hazards.

I want the page to switch these off when it sets up each pane, instead of patching around them afterwards. Clearing toEditable and toAcceptOLEDrop from each pane's MiscOptions handles rename and drops. For the menu, I could veto it in OnContextMenuShow by setting allow to false, since the tree already offers that hook. I'd rather stop the menu before it is built. A veto still enumerates the shell's verbs, and it depends on nobody else taking over that handler. So the page should tell the tree not to offer a shell menu at all. I still need to check which switch on the explorer tree controls that. The point is that OnContextMenuShow never fires in these panes.

There are several ways to reach the menu, and the test has to cover all of them in both panes. F2 goes through WM_KEYDOWN. The menu key sends WM_CONTEXTMENU with an lParam of -1. A mouse right click sends WM_RBUTTONDOWN and WM_RBUTTONUP on a row's label. That click is then followed by a WM_CONTEXTMENU carrying screen coordinates, so I convert the point with ClientToScreen. Each pane needs a selected node so that every path has something to act on. In the tree I select the fixture's Music folder. In the list I select and focus its Rock row.

The test installs an OnContextMenuShow handler on both panes that counts calls and denies them, and it expects the count to stay at zero. After each F2 it checks IsEditing is false. At the end it confirms Music\Rock still exists on disk. It also checks that neither pane's MiscOptions has toEditable or toAcceptOLEDrop set, so a later change to the defaults cannot quietly bring them back.